The per-user installer has no awareness of the system's package manager. A machine can already have the same product installed for every user through a distribution package, such as a package named "product" registered in the dpkg status file. The installer does not notice that package. It can install on top of it, or write over files the package now owns, and a later uninstall can delete those files. Installing should refuse while the package is present. Uninstalling should keep any file that a package owns by then. The test fixture needs a way to describe such a package database so these cases can be tested. The application should also offer desktop-entry keywords and a scalable SVG icon, so that it matches the package's own desktop entry.

The fixture builds a definition where the application identity has only an id, a main file, categories and icon sizes. There is no package name. Places() returns the standard InstallPlaces for the test home with no package database, so nothing in the tests can show a package manager owning anything. On the product side, Installation::CheckPackageManager consults places_.packageDatabase and definition_.packageName. InstallRun reads a PackageDatabase and claims each target before writing it. So the fixture must supply both pieces, or those checks are never exercised.

I'll add a packageDatabase member that stays empty until WritePackageDatabase is called. Places() copies that member onto the places it builds, so a test that never calls the writer behaves exactly as before. The writer lays out a dpkg-like tree below home: a status file holding the given stanzas, plus info/<package>.list with one owned path per line. I'm mimicking the real layout rather than mocking the database so that PackageDatabase::Read parses the same format it will meet on a real system. This also makes the uninstall test meaningful. It installs first, then writes a database in which "product" owns the installed 16px icon. Uninstalling must keep that icon with its contents unchanged, report it in kept, and still remove the program itself.

The definition also grows keywords ("make;product;"), a scalable-icon flag set to true, and packageName "product". Archives therefore have to carry com.maker.Product.svg, and the sources must contain it. The installation test can then pin down three things: Keywords appears only in the program's desktop entry and not in the License one; the SVG lands under hicolor/scalable/apps; and the sized PNGs still go to their own size folders. One edge case is that an empty packageDatabase must mean "no package manager" everywhere. The other tests rely on that, and probably PackageDatabase::Read treats an empty path as an empty database, which still needs a look.